The overlays (price tags, density and signal levels) place prices with their own conversion, which leaves out the candles' 4-pixel top inset. Everything they draw sits 4 pixels above the candle price, and each overlay has to compensate by hand. Overlays should land exactly where the candles draw a price.

Today CoordChart holds five raw pointers into the chart's cells: pixelsPerPrice, maxPrice, minPrice, width and height. It computes y as round((maxPrice − price) × pixelsPerPrice) without the top inset the candles use. getPrice falls back to maxPrice when the scale is still zero. Reading the cells at each call does keep a redraw visible at once. The trouble is that a second, slightly different mapping exists, so the overlays are off by the inset. The cure is to have one mapping. Candles now keeps a PriceAxis with y() and price(). I'll let CoordChart hold a const pointer to that axis and forward to it. That replaces the five cells, and width and height were unused by the math anyway. Copying the formula and adding 4 would only keep two mappings in step by hand.

The header comment has to change. The negative-y note moves onto getCoordY: a price above the range still wraps in the unsigned result, so callers read it as int. The constructor becomes explicit and takes the axis, so every place that builds a CoordChart needs updating. Overlay code that made up for the old 4-pixel offset probably needs a look too.

The test should pin the inset: 110 maps to 4 and 100 maps to 24 at two pixels per price. It should check that 104.75 rounds to 15 and that getPrice inverts both. It should also check that changing pixelsPerPrice is seen at once, and that a zero scale still returns maxPrice.